On the load page of the save/load screen, a player who clicks a slot's row and then clicks that row again gets the choice taken back. Nothing loads, and the page gives no hint why. The page should carry a short line near the title that says what a click on the list does. With no slot chosen, it should say to click a save and then "Laden". With one chosen, it should say that another click takes the choice back. The wording should match the state the player is in at that moment.

Today Liste_Zeichnen draws the title, the rows and the buttons. It says nothing about what clicking a row does. A second click on the chosen row deselects it: the test's auswahl_verlauf runs from -1 to 4 and back to -1. A player can easily expect that second click to load. I'll add a grey line in the free space right of the title and above the list, and only on the LADEN page, because the save page handles clicks differently and needs its own wording if any. The text depends on g.auswahl: TEXT_HINWEIS_GEWAEHLT when a slot is chosen, TEXT_HINWEIS_WAEHLEN when not. It goes through Zelle with a fixed width, so a long translation is cut rather than spilling into the list. The two strings, 21 and 22, go into the DISK_SCREEN text table next to the existing ones, and the table's comment needs updating too.

The test should pin the wording to the state. In the existing scenario where every slot is taken, I'll insert screenshot steps into the script. One comes after the first click on row 4, while it is chosen, and should show the "take it back" line. One comes after the second click, once it is deselected, and should show the "choose and load" line. I'll compare both pictures against stored references, disk_laden_gewaehlt and disk_laden_keine_wahl. The existing assertions on pages, the selection history and the messages stay as they are, so the added steps must not disturb the flow.